The elastic-modulus (Lumo) test method cannot take part in online upload. Linking and manual upload always report failure. Nothing is sent while a group runs or after it completes. In the test-manage window, field matching only says that it is not yet available, so the ONLINE mapping stays as the file has it. Once an online module is configured for a Lumo test, the method should link to it and send on-time records during loading. After a group is stored, it should upload each block with its curve, then the group result, and field matching should work. Without this, results never reach the sample-reporting system.

Right now the Lumo method refuses everything online. OnLineLink and OnLineUpload return false, with a comment saying the upload comes with its part. InitOnline is an empty body. In the manage form, FieldMatch stops with an info message that field matching is unavailable and the mapping stays unchanged. So the ONLINE element of a test definition is kept, but nothing ever reads it. The need is simply that this part was never built for the method.

On the method side I want an online state, a TOnlineData, made from the module named by ONLINE. InitOnline rebuilds it: the options, the field lists and the group numbers. It also sends the init record and ignores any error from that send. Each upload field is resolved through its ONLINE child, whose "type" (PARAM or CHANNEL) and value give the source. The ticks send on-time records when the module asks for fields. For a completed group, I could build the records from the live test state at the moment the group ends. I prefer to read back only what was stored, the blocks in block order and then the group result. That way the upload matches the databases exactly, and a later manual upload of the same group sends the same data. Automatic upload happens after the group is stored, and only when the configuration asks for it.

The edge cases are these. Without a configuration, link and upload answer "未设置联网" and return false. Without a loaded service, a record fails with "没有加载在线模块!". Upload errors are collected and shown, and they must not end the run or disturb the stored data. OnlineFieldValue never raises and returns empty text when a field has no child. In the form, a file without ONLINE still gets a matching list, so the matching can be shown, but it is not saved.

Field matching needs its inputs filled first: the online module's fields, the custom fields from the file, the parameter rows as key=name pairs, and the channels. Any exception from that step is shown as an error. The dialog sits behind a MatchFields callable that the constructor points at TfrmOnLineConfigure::Execute. That lets tests replace it without a modal window, and the ONLINE ITEM children are recreated only when the dialog accepts.

The test should run one real block against vek-sim with the Sample online module copied into an "online" folder. It sets KS to 1, names Sample in ONLINE with uploadexists on, and maps code, block, load, curve_load and force to their PARAM or CHANNEL sources. It waits up to 60000 ms for Result(1,2) to be filled and the state to return to tsNone, and requires that there are no errors. Then it reads the UpLoadParam lines from Sample.log. There must be at least four uploads. The first is occasion 0 and is accepted. At least one occasion-1 record comes from the ticks. The last block record has code G002@S150 and block "1", and its strength field equals the stored Result(0,1). The curve field has exactly as many values as the stored count for bmxh=1, and its peak lies within 10000 of 150000. The group record, occasion 3, is accepted with the same code. The third column is "1" in each check, probably an overwrite or success flag in the module's log format, which I still need to confirm.

The file's header comment gains the online clause, and the test needs <tuple> for its structured-binding table of mappings.